The helper that runs a program and captures its combined output and exit status gives poor results when things go wrong. If the program cannot be started, the caller gets no exit status back, and it cannot tell that failure apart from a real run. When a program has to be killed for running too long, the path to its status is awkward. I want a program that fails to start to report an exit status the way a shell would, and a runaway program to report that it was killed. Scripts and tests that rely on this helper should get an honest status every time.

RunCapture now starts the child with posix_spawn and points stdout and stderr at a non-blocking pipe. It then polls up to 6000 times, 10 ms apart, with waitid using WNOWAIT to notice an exit without reaping the child. After the loop it always sends SIGKILL and calls waitpid. If posix_spawn itself fails, `running` is false, and result.status keeps whatever default it starts with. So an exec failure, for example a bad path in argv[0], gives no status at all. The peek-then-kill-then-reap sequence also sends SIGKILL to every child, even one that has already exited. It is correct, but hard to follow.

I will replace posix_spawn with a plain fork. The child does only dup2 onto fds 1 and 2, calls execv, and runs _exit(127) if the exec fails. That keeps the child to async-signal-safe calls, since argv is built before the fork, and it gives a failed exec the usual 127. execv does not search PATH and uses the current environ, the same as the posix_spawn call did. That is why `extern char **environ` and <spawn.h> are no longer needed. A single loop calls waitpid with WNOHANG, drains the pipe, calls `during`, and sleeps. On iteration 6000 it sends SIGKILL and keeps looping until the child is reaped, so output written up to the kill is still collected. Exit status is kept as given; death by signal becomes 128 plus the signal number. If fork fails, pid is -1, the loop never runs, and the status stays at its default.

Tests should check three things. A nonexistent program gives status 127 and empty output. A normal program gives back its own exit code and what it printed. A program that hangs is killed and reports 128 + SIGKILL. Callers that treated a missing status as a start failure probably need a look.